The judge's child programs, the deploy script above all, inherit every descriptor the judge holds. Asio's sockets are not close-on-exec, so a program the script leaves running can keep the judge's port or a connection open after the judge has ended. Separately, the judge must not die when its console goes away, for example when output is piped into head: the run should still uninstall the collectors and write its reports. Ignoring SIGPIPE for that must not leak into children. They should start as if from a shell, with only descriptors 0, 1 and 2, no signal ignored and none blocked.

Today run_program resolves the program with Process v2's environment::find_executable unless the name holds a "/". It then starts the child through default_process_launcher, with a readable_pipe as standard output. It reads that pipe to its end, then awaits process.async_wait and decodes native_exit_code into the exit status, or 128 plus the signal number. Nothing in that call limits what the child inherits. The listening socket and any open connections stay open across exec, and the child's signal dispositions and mask are whatever the judge has at that moment. Once main ignores SIGPIPE so that writes to a vanished console only fail, every deploy script would start with SIGPIPE ignored too.

I will drop Process v2 here and call posix_spawn directly. glibc implements it with clone(CLONE_VM | CLONE_VFORK), so a start costs the same however large the judge has grown, where a fork would first copy page tables. Its file actions cover exactly what I need: dup2 the pipe's write end onto standard output, then posix_spawn_file_actions_addclosefrom_np from descriptor 3 upward. That closes everything else, whatever its close-on-exec flag. Trying to get this out of the Process v2 launcher seems more roundabout than stating it in the spawn call. It also sheds headers that are heavy to compile. glibc reports exec failures as posix_spawn's return value, so a program that cannot run still leaves started false.

For signals I set POSIX_SPAWN_SETSIGDEF with a full set and POSIX_SPAWN_SETSIGMASK with an empty one. The subtle point is the full set: sigfillset leaves out signals 32 and 33, which glibc keeps for itself, and the child would then start with both ignored. So I fill the sigset_t with 0xff bytes by hand. The pipe is made with pipe2 and O_CLOEXEC, and both ends are held in Fd handles. The parent closes its write end right after the spawn, or the read would never see end of file. I still flush cout, cerr and stdio before starting, so that the judge's own text stays ahead of the child's on the shared standard error.

Path lookup moves into a small helper. It checks each PATH entry for an executable regular file and treats an empty entry as the working folder. A trailing empty entry is passed over, because the lookup has always done that. A name with a slash is used as given.

For waiting, I open a pidfd with a raw syscall on SYS_pidfd_open. glibc 2.36's sys/pidfd.h declares pidfd_open without C linkage, so the wrapper cannot be called. After the output ends, I wait for the pidfd to become readable through a posix::stream_descriptor, then reap with waitpid, retrying on EINTR. This needs no SIGCHLD handler. If pidfd_open fails, for instance when no descriptor is left, the fallback is a blocking waitpid after the output closes. That holds up the loop, but it still gets the status. The exit code keeps its old meaning: the exit status, 128 plus the signal number, or -1.

Alongside this, main ignores SIGPIPE, and the test runner gains an option to start the judge with a standard output whose reader has already closed. The tests should pin down three things. First, the deploy script sees exactly "0 1 2" as its descriptors, for both install and uninstall, while the server is listening. Second, its SigBlk and SigIgn lines are all zeros. Third, a run whose console is gone still exits 0 with empty stderr, still uninstalls, logs "Remove collector" and writes its report files. The CLI cases should also end the same way with the reader gone.